The SMB browser's tests repeat coverage that the window's tree tests already give over the same fake lister. Those tests see workgroups that answer, answer late, refuse, hang, crash, print garbage or print far too much. Running those cases twice makes the suite slower, mainly because the hanging workgroup waits out a full deadline. It also makes any change to the fake network a two-place edit. The browser's own test should keep only what no other test checks: listings cut short or ending with another exit status, a missing program, and shares opening only when their child says so.

Today `everyEndOfAChildIsAListingOutcome` walks the whole fake network. It lists the top level (ZIVA, SPORA, TIHA), checks ZIVA's two servers and the escaped comment, and checks that SPORA answers within the deadline and ODBIJA refuses. It then loops over PADA, SMECE, NEDOVRSENA, OGROMNA and CUDNA expecting NoAnswer. It times TIHA against the 1500 ms deadline, which costs a real wait of about that long. Last, it counts how many children `opensAsDirectory` starts. The tree's tests over this same lister already cover the answered, late, refused, hanging, crashing, garbage and oversized workgroups, so most of this is a second copy. The model-level test file is being narrowed in the same spirit, and it now says that the window's tree tests own unanswered listings and listings asked ahead.

I keep the cases that only this level exercises. NEDOVRSENA (cut short) and CUDNA (another exit status) must still come back as NoAnswer, and a missing program ("nema") must too. A short comment in the test will say that the tree's tests see the rest, so nobody re-adds them thinking they are lost. The file's opening comment changes the same way: it stops describing the network of hosts and just names the lister and the output format.

Dropping the top-level enumeration and the `before` snapshot changes what `starts()` counts from. I'd rather pin an absolute number than keep a baseline. The loop starts two children. The missing program probably starts none, since there is nothing to run. The two share checks start one each, and `\\PC-01` alone starts none. That probably comes to 4, and I need to confirm how `starts()` counts before I fix that number. An exact total is stricter than the delta was: it also catches an extra child spawned by a failed listing, as well as a server alone ever being asked. The `list` lambda goes away because one loop is its only user now. The `QElapsedTimer` and `within` use in this test go too; `within` probably still serves the test of listings asked ahead, so it stays.

I'm also dropping the `urlFor("")` → "smb://" expectation from the address test. It doesn't concern how a real name's parts get encoded, and I assume nothing depends on it. I should grep the callers before removing it. The remaining checks should pin that every part of an address is percent-encoded, the three non-listing ends are NoAnswer, shares open only on the child's word, and exactly four children start in all.